The `drivers` command prints bare driver names, one per line. That leaves no way to tell whether a driver comes from the user's configuration or the system's, even though `list` already shows the scope in its first tab-separated column. Drivers should follow the same shape: the scope, a tab, then the name.

Separately, `export` only produces the template text, which scripts must parse, including its "# scope: system" comment. `export` should accept `--json` and print the same sections, in the same order, as a JSON array. Each element gives the name, the kind (data source or driver), the scope and the key/value pairs.

Today `list` prints lines like "user\tsales\tFake Driver", but `drivers` prints only "Fake Driver". When both configurations hold drivers, the combined output reads "User Driver\nFake Driver\n" with nothing saying which is which. I want `drivers` to prefix each name with its scope and a tab, matching `list`, so a script can split both outputs the same way. The order stays the same: user first, then system. Only the prefix is new.

`RunExport` writes the template format by hand with printf. It inserts a "# scope: system" line whenever the scope changes, so that import puts sections back where they came from. A consumer that wants structured data has to reimplement that parsing, comment handling included. I could tell people to parse the template, but that ties every script to a format meant for odbcinst and import. I'd rather reuse the same loop: in the JSON case I build an `nlohmann::ordered_json` array as I go, skip the printf path with a `continue`, and print the whole document once after the loop. Each object has "name", "kind" ("driver" when `--drivers` is given, otherwise "data source"), "scope" from `NameOf(scope)`, and "keys" built from the same `pairs` the text path uses. Using `ordered_json` keeps sections and keys in file order instead of sorting them. I'll also extend the export usage line and help text to describe the shape. The `kOptJson` flag and the `PrintJson` helper probably already serve other commands, but that still needs a look.

On edge cases, values with backslashes and odd bytes have to survive. The export test already uses an odd value and a Server of "\\srv\db". JSON escaping covers control characters by itself, so I don't need the `\xNN` terminal escaping there. The names-not-found check after the loop still runs, because `done` is filled the same way, so exit codes for missing names should not change. Where a name is in both configurations, only the user's section is printed, and that holds for JSON because it uses the same selection.

The tab in the new `drivers` output breaks an existing test. The test that checks every output byte is printable or a newline must now allow '\t', since the tab is a real column separator and not a raw byte leaking from a file. I'll add a comment there saying why. The control-character test for `drivers --user` must expect the "user\t" prefix before the escaped name.

Several other cases expect the old bare names and need updating. In the listing test, `drivers --system` should give "system\tFake Driver\n" and plain `drivers` should give both lines prefixed. The unreadable-user-drivers case should fall back to "system\tFake Driver\n". In the honest-exit-codes case where `.odbcinst.ini` is a folder, the output should still list the system driver with its prefix.

For the new behaviour, the round-trip export test should also run `export --json` and assert success. It should compare parsed JSON to the expected array: u1 as a user data source with Driver and the odd value, then s1 as a system data source with Driver and Server. Comparing parsed documents pins down content and order without tying the test to whitespace. I'll build the odd value with `nlohmann::json(odd).dump()` so the expectation does not hand-escape it.